The export-tab header exposes more than callers need. It declares a helper for the picture file a marker's clip is cut from, although only the name extension matters outside the source file. Trim the interface, drop dead wrappers and unused includes, and keep behaviour unchanged.

Right now the header declares both pictureFile and pictureExtension under one comment. pictureFile returns the first segment's file for a segmented marker, and otherwise the video resolution's url, or nullopt. Outside code probably only needs pictureExtension, which the name preview and the export use. I still need to check that no other caller uses pictureFile. If none does, I'll move it into the anonymous namespace next to setPicture, drop its declaration, and reword the header comment so it describes only the extension.

While I'm in that source file, the local number() wrapper only forwards to QString::number, so I'll call QString::number directly. nothingToExportNotice can build on nothingToExportLine so the two texts can't drift apart. Separately, ProgressStrip appears to include the engine manager and export model headers, and another header includes QUrl. Those includes look unneeded, and QUrl should move to the .cpp that uses it. None of this changes behaviour. A test should pin the exact label, status and notice strings, and the extension for segmented, resolved and unresolved markers.